When an import produces many warnings of the same sort, for example one per line where a character is missing from the code page, the import dialog lists every one. A few thousand near-identical lines bury the summary. Each kind of warning should show only its first several instances, followed by a count of the rest. The command-line import should condense its warnings the same way.

Today frmAlumnes::importaDe gathers every warning into a QStringList through a lambda handed to the reader. It passes that list unchanged to caixaImportacio->mostra, so a file with one repeated problem on every row fills the box. The command-line importa writes each warning to stderr the moment it arrives, with the same flood. Both callers need the same grouping, so I'm putting it in one collector in the exchange layer instead of trimming the list separately in each caller. Warnings count as the same kind when they differ only in digits and «»-quoted names. The collector keeps the first kPerTipus of each kind, in arrival order, and adds one "i N més" line after the last kept warning of a kind that overflowed. A kind with exactly kPerTipus warnings must get no count line.

In the dialog I replace the list and the lambda with a collector. I take its summary when building the box. The collector lives on the stack, so the callback it hands out stays valid for the whole call. On the command line the warnings move to the end, after a refusal's own message when there is one. Tests should cover grouping that ignores numbers and names, the limit with and without overflow, and that order is kept.